Drawing a line out to the end of its plan is slow on long routes. The line reader extends a line metre by metre, and on the largest routes that is about a million metres. Each metre costs two separate single-slot writes, and each write also updates the per-slot kind byte and the per-block double count one at a time. I want a run of metres filled in one fast pass, with exactly the same stored doubles and the same kind and block bookkeeping as today. Separately, the Linux-specific code for getting zeroed, prefaulted storage should no longer live inside the line class.

At the moment, disegna_fino extends a line with a loop over c up to ultimo. On each metre it computes x and y from the previous two points and calls set_double twice. Each of those calls goes through the per-slot path. That path reads the old kind, moves the block's count in doubles_in_block_ up or down, writes kinds_[i], writes the tag into the slot, and then the value is stored. The storage for the slots is a calloc'd buffer held in a unique_ptr with a free deleter. On Linux, the constructor also asks madvise with MADV_POPULATE_WRITE to map the pages up front.

The cost comes from that per-slot bookkeeping, repeated about two million times on the largest route. Each call does branching and a scattered write into kinds_ and the counts. Yet for a run of metres the outcome is always the same: every slot becomes a double. I could try to make set_double cheaper, but it still has to handle any kind changing into any other, so a single call cannot avoid the branch.

So I am adding a bulk setter to the line class, set_doubles(primo, ultimo, next). It walks two pointers, one for coordinate 0 and one for coordinate 1, each advancing by slot_bytes. This relies on index() laying each coordinate's metres out contiguously. For each metre it writes the doppio tag and the value from next(). Only after the loop does mark_doubles bring kinds_ and doubles_in_block_ up to date, once per coordinate. mark_doubles works block by block, capping each step at the next slots_per_block boundary. Before filling kinds_ with doppio, it counts how many slots in the span already hold doppio, and adds to the block's count only the slots that were not doubles yet. Without that count, re-drawing over existing doubles would inflate the counts, and block_all_doubles would lie.

There are a few edge cases. If ultimo < primo, the call must return before it touches any slot. The caller then has to reproduce the old loop's effect on c. The loop used to leave c at ultimo + 1, or untouched if it was already past ultimo, so I set c to the larger of c and ultimo + 1. After that, the check against fino and the failing call to aggiungi_punto beyond the plan stay as they are. The lambda keeps the same arithmetic in the same order, so the doubles match aggiungi_punto. It returns a std::pair, which is why the reader needs <utility>. set_doubles assumes the range lies inside the plan, and it is only called up to ultimo.

The zeroed allocation moves behind a zeroed_block type with a data() accessor. The header includes model/zeroed_block.hpp in place of <cstdlib> and <memory>. Every slots_.get() becomes slots_.data(), and the prefault helper and the mman includes leave the source file. The copy constructor now builds a zeroed_block and memcpys into it, where it used to malloc. That costs a zeroing it does not need, which is acceptable. I still need to check that zeroed_block gives zero-filled memory, reports failure to allocate, and can be moved and default-constructed, because the copy constructor only allocates when bytes_ is non-zero.

Tests should compare a line drawn with set_doubles against one built with per-metre set_double. The slot bytes, the kinds view and block_all_doubles for each block should all match. The runs should cross a slots_per_block boundary and start from a mix of empty, double and other kinds. There should also be an empty range, and a check that c ends at the same value as before, including when c already exceeds ultimo.